A main window can show only one log at a time. A match night or season is often split across several log files. Dropping several files on the window is refused, and the open dialog hands back a single file. Users want to choose or drop several logs at once and see them as one season. The games should be numbered straight through from the first log to the last, and only the last log should be followed for new lines. When one of the files cannot be read, the message should name that file. Each game should still show the name of the log it came from.

Today `Session::Open` takes one path. It converts that path to bytes, builds a `LogSession`, and opens it with a one-element list. It turns following off for file 0 during the first read, and it records one `logPath_`, one `logFileName_` and one `logSize_`. `tables()` returns `log_->Tables(0)`, and `GameWithPlayers` walks that single table with `games.game(g)`. The core session already takes a list of files, and it can `Locate` a global game number as a pair of log index and local game number. So nothing in the core limits the session to one log. The limit comes from how this wrapper calls the core.

I am changing `Open` to take a list of paths in season order. The window orders them before the call, so the session trusts the order it gets. Opening with an empty list returns false, as opening twice already does. The error path needs care. The core says "cannot read 'PATH': REASON", and the window prints the path on a line of its own. With several files, I match the prefix against each file and report the one that matches through a new `path` out-parameter. If none matches, I fall back to the first path and leave the reason untouched. Following is switched off only on the last file during the first read, because the last log is the one followed from its end afterwards. `logPath_` also becomes the last path, since that is the one followed. `logSize_` becomes the sum of the file sizes, because `BytesRead` and progress work over all of them. Each file name is stored in order, so renaming a file later does not change what the window calls it.

One could keep `tables()` as the single accessor and have callers index into it. But game numbers are now global, so any `games.game(g)` with a global g would read the wrong log. I add `Locate` and `GameAt`, which go through the core's `GameLocation`. `tables()` then means the current game's log. `GameWithPlayers` moves to `GameAt` so it can step across log boundaries. Without a log, `Locate` returns an empty static table, keeping the old "no log" behaviour. `LogFileNameAt` bounds-checks the index and returns an empty string when it is out of range.

Other code has to move with this. The header declarations need updating, and a `logPaths_` list is needed. `WindowInput` has to accept a drag of several files, refusing the whole drag if any item is a folder or not a local file. `LogWindow` has to gather a list from the dialog and from drops and open them as a season. Every caller of `tables()` that passes a global number probably needs a look, to decide whether it should use `GameAt`.

Tests should pin down several things. Game numbers run on across two logs, and `GameAt` returns the right game on each side of the boundary. `LogFileNameOf` names the right log for games in the first and in the last file. An unreadable second file reports that path and the reason without the prefix. An empty path list fails. `GameWithPlayers` finds games in a neighbouring log.